The table-frame benchmark file does not follow the project's formatting style. Running the formatter over it rewrites several places: the Japanese word list, the long cell constructor call, the returned scene lambda and the two one-line benchmark entry points. Because of this, the file stays as a pending difference every time formatting is checked or applied, and later real edits get mixed up with whitespace noise. The file should be brought into line with the formatter's output, with no change to what the benchmarks build, measure or report.

The benchmark builds a grid of `rows` by `columns` `BoxTextComponent` cells. Each cell takes its label from `words[(r + c) % 12]`. The grid sits inside a frame, and when `captured` is set it is placed under a `CaptureComponent`. The code works, but it was wrapped by hand. The initializer for `words` is broken across two lines with no column alignment. The `BoxTextComponent` arguments are split at different points than the formatter would pick. The `ChildGenerator(kiv::screen::Scene(...))` return is written as one long opening line. `BM_TableFrameCaptured` and `BM_TableFrameLive` each put their whole body on a single line. Each of these is something the formatter probably rewrites: it aligns the array initializer entries into columns, rewraps calls at its column limit, breaks after `ChildGenerator(` so the lambda can be indented, and does not allow short function bodies on one line.

I'm going to apply the formatter's output exactly rather than tidy things by taste. Hand adjustments would just be rewritten again on the next formatter run. Matching the tool is the only way the file stays stable. It helps to do this as a change that touches only whitespace, so that later work on the benchmark shows up as actual logic changes. The test file that exercises the capture and box atoms has the same kind of drift in `cellColour`, `differing` and the `Panel` label construction, so it gets the same treatment in the same pass.

The main risk is changing something other than layout. The `words` array has to keep its twelve entries in the same order, because the `% 12` indexing depends on that count. The `BoxTextComponent` argument order must stay exactly as it is: size, colour, position, the `false` flag, the word, the font size and the text colour. The lambda must still capture `frame`, `table` and `capture` by value, and the captured and live branches must append children in the same order as before. Both benchmark functions must still forward `true` and `false` to `frames`.

No new test is needed for the benchmark itself. What needs checking is that it still compiles, registers both benchmarks and reports the same `captures` counter as before. Running the formatter a second time should produce no changes, which confirms the result is idempotent.